Schema files are read in the vok tool by its own parser, while Python needs to read the same files too. Two readers can drift apart on what they accept and how they word refusals. There should be one reader of schema files in the records engine, giving identical verdicts and messages everywhere. The tool should use it and stop keeping its own copy of the schema tables.

Today SchemaFile parses the JSON itself. It checks the file's shape: keys, JSON types and kind names. It then builds the engine's tables out of its own storage: a deque of name strings the tables point into, a vector of field specs, a deque of per-group field vectors, a vector of group specs, and a vokxSchema value. Ranges and uniqueness are left to vokxSchemaCheck. That shape checking is exactly what the engine's new vokxSchemaParse does, with stricter rules than the tool probably had: no duplicate keys, digits-only integers, nesting limited to 32, UTF-8 checked. Keeping both would mean two readers with possibly different answers.

So SchemaFile becomes a thin owner of a vokxSchemaDocument pointer. It gains a destructor that calls vokxSchemaFree; since copying is already deleted, a double free can't happen. schema() returns *vokxSchemaOf(document_), which is only valid after a successful load or parse. I'll note that in a comment, because vokxSchemaOf returns null for null and dereferencing it would fault. In the implementation, parse has to free any previous document before replacing it. It also needs to turn the engine's path and message into the existing "PATH: where: what" form, with an empty path for text that is not JSON. The deque and vector includes go. The engine's tests cover the verdicts; on the tool side I'd still need to check that its messages still read in the same form.